When the TUN device hands over TCP segments whose checksum the kernel has left for later (checksum offload), the packet path today ignores that. It rewrites the addresses as if the checksum field held a finished checksum, and writes the packet back without telling the device that the checksum is still pending. Redirected connections therefore end up with broken checksums. The packet path should carry this offload state from read to write and keep a pending checksum correct across the address rewrite. It should drop segments whose pending checksum is not the ordinary TCP one, because it cannot complete those.

Right now `onEvents` reads each packet into the loop's input buffer with `readPacket(buffer)` and passes it to `carry`. For TCP, `carry` hands it to `carrySegment`, which looks up or creates the flow and calls `PacketWriter::rewriteTcp`. That call adjusts the TCP checksum incrementally over the whole old-versus-new address and port change. Then `write` sends the packet back with `writePacket(packet)`. At no point does the path know whether the kernel left the checksum unfinished. When it did, the field holds the folded pseudo-header sum rather than a complement over the segment. Adjusting it as a finished checksum, ports included, gives the wrong value. Because the packet is also written back without the offload description, the device probably cannot complete it either.

My plan is to read a `TunDevice::Offload` together with each packet, pass it through `carry` and `carrySegment`, and give it back to `writePacket`. `rewriteTcp` gets a `checksumPending` flag. In that mode the field is treated as the seed and complemented, only the address part is adjusted, and the result is complemented back. The ports stay out because the device sums them from the header when it completes the checksum. I looked at recomputing the full checksum in software instead and throwing the offload state away. That would touch the whole payload of large segments, so I'd rather keep the work incremental and let the device finish as before.

The edge case is a pending checksum that does not start at `decoded.transportOffset` or does not sit at the TCP checksum offset. I can't vouch for such a field, so I count it as dropped and return before the flow lookup. To let both the packet path and the writer use the offset, it becomes a public constant, `kTcpChecksumAt`, defined as 16 in `PacketWriter`. `carry` stays public with the offload defaulting to empty, so existing callers and tests keep working as non-pending packets.

One `Offload` is declared once before the read loop and reused. I still need to check that `readPacket` resets it on every read, so a pending flag can't leak from one packet to the next. The test should build a segment whose field holds the pseudo-header seed and rewrite it with the pending flag. It then completes the checksum by summing from the TCP header onward and writing that sum into the field. The result must match a plain whole-checksum rewrite of the original packet to the same endpoints.